Some C++ sources in the project do not match the project's clang-format style. In the URL-handling file, the case labels in isBrowserRawCharacter sit together on one line. The if/else in appendEncodedHost has one-line bodies. The uriParseSingleUriExA condition and the reserve size in recomposedUrl run past the column limit. Other sources have the same kind of drift. Running the formatter on these sources today would rewrite them, which makes any format check fail and fills real diffs with unrelated churn. The files should be formatted the way the tool formats them, and their behaviour should not change.

The URL helpers work as intended. Their layout, though, is not what clang-format produces. isBrowserRawCharacter has eight case labels on one line before they return true. appendEncodedHost has an if/else whose bodies sit on the same lines as their conditions. The uriParseSingleUriExA call compared against URI_SUCCESS makes one overlong condition line. The expression passed to out.reserve in recomposedUrl has a continuation line that runs too long. Other sources have the same problem: wrapped initializers, long loops, chained appends, and a stray blank line before a closing namespace. So the likely cause is code written or edited without the formatter and never reformatted.

I will let the formatter decide the layout rather than re-wrap lines by hand. A hand wrap would probably still disagree with the tool, and the next run would churn these lines again. That gives one case label per line, the if and else bodies on their own indented lines, a line break before URI_SUCCESS, and the query and userInfo size terms of the reserve expression split onto separate lines. I keep the braceless if/else as it is. Adding braces or changing the code in any other way goes beyond formatting and would muddy a whitespace-only change.

There is nothing semantic to test. The main risk is an accidental edit to an operator or operand while lines are being moved. A whitespace-insensitive comparison against the current text should come out empty, and the existing URL tests should still pass unchanged. The best guard is a clean run of clang-format in check mode over the touched sources, which keeps them from drifting again. I still need to look at whether other files outside this set are also unformatted.